Before the installment printout runs, it should list the session's customer installments whose bank data differs from the customer's master data, one line each and for information only, while the printout goes on. Today that check reports nothing. Each line should read the same way the RiBa export already words its findings.

Today discrepanzeDatiBancari in the printout code ignores its arguments and returns an empty list, so the bank-data check never reaches the user. Meanwhile InterlocutoreRibaTesto::Riga builds its own line, "Doc. %1 del %2, cliente %3, rata %4: %5", from a TSegnalazioniScad. If I fill in the printout side by copying that format, the two wordings can drift apart. So I am moving the formatting into an inline TestoSegnalazione next to the TSegnalazioniScad definition, with Formati.h included there. Riga then just returns it, and its output stays the same.

The printout side reads the session's CODICEINTERNO values from EDITASCA in a read transaction. It keeps only rows with COALESCE(CODICEINTRAGGRUPP,0)<=0, so grouped members drop out, orders them by NRIGA and passes them to dm.CheckDiscrepanzeDatiBancari. A test should change a customer's ABI and group one installment. It should then assert exactly one listed line, with the expected "Doc. F1 del 10/01/2024, cliente C1, rata 1: " prefix, and that printing still happens.